Exporting a long map to PDF uses far too much memory. All pages are held in memory, and then a second full copy is made when the archive's document information is added. Very long maps can exhaust memory or slow the machine badly. Also, if the target folder does not exist, the export draws every page before it reports the error. The export should keep memory use roughly independent of the PDF's size and fail at once on a bad target. It should still leave any existing file untouched on failure and produce the same PDF as today.

Right now writePdf paints every page through a QPdfWriter into a QBuffer. It then calls withDocumentInfo on pages.data(), which returns a whole new QByteArray with the archive's information folded in. Only after that does it open a QSaveFile, write the bytes, flush and commit. So at the peak the full PDF sits in memory twice, next to whatever the laid-out Document already holds. The target is also only opened at the very end, so a path in a missing folder costs a full render before the user learns it cannot work.

I want to open the QSaveFile first so that a bad path fails before any painting. QSaveFile still writes to its own temporary file and renames it over the target on commit(), so an existing file survives any later failure. The pages go to a QTemporaryFile instead of a QBuffer. QPdfWriter does not report failed writes, so once the painter ends I check flush() and error() on the scratch file myself rather than trusting painter.end() alone.

The harder part is the document information, because today it rewrites the whole byte array. I can avoid that by appending to the finished file. I'll add documentInfoUpdate beside withDocumentInfo; it returns only the trailing bytes to append. It still has to read the body to find the objects it references. I map the scratch file and wrap the mapping with QByteArray::fromRawData, so the few reads it does only fault in the pages they touch and nothing is copied. Then I seek the scratch file back to 0 and stream it into the QSaveFile in 1 MiB pieces with a small copy helper. That helper fails on a negative read or a short write. After it I write the update, and finally flush and commit as before, keeping the note that commit() misses a short last block.

Edge cases: an empty scratch file gives size 0, which I treat as a failed map and report as a write error rather than passing a null pointer along. A map that fails for any other reason is reported the same way. The QTemporaryFile failing to open reports through writeError with the target's name, since that is what the user asked for. withDocumentInfo may still have other callers; I'll leave it and check whether it should be expressed as the pages plus documentInfoUpdate, so the two cannot drift apart.

A test should pin down that the file produced matches what the in-memory path produced for the same document, for both the PDF/A-1b and the plain version, and that it opens with the expected info. It should also check that a target in a missing folder throws the write error, and that an existing file at the target is left unchanged when the export fails.